The selective colour kernel runs more slowly than it should on the sixteen-lane build. Each vector of pixels goes through the hue lookup, the hue steps and the tone steps one after another. Every step waits on the step before it, so the processor sits idle for much of the loop. I want the sixteen-lane kernel to process more pixels per unit of time. Its output must stay exactly the same, pixel for pixel, as the one-pixel model. The eight-lane kernels must also stay correct, and no row length may read or write past its words.

Today `Run` builds the hue table once and then walks `words` in steps of `Lanes`. For each vector it loads a word, splits out three channel vectors, and runs `HueOf`, `HueSteps` and `ToneSteps` on them. It then packs the result and stores it before moving on. Inside one vector each of those stages depends on the one before it: the hue needs the channels, and the hue steps need the hue. The processor has nothing independent to overlap with that chain. That latency, not arithmetic throughput, is probably what bounds the loop.

I will interleave several independent vectors instead. A templated helper takes a fixed number of groups and loads all of them first. It then runs `HueOf` across every group, then `HueSteps` across every group, then `ToneSteps`, and stores them all at the end. Each group's chain is unchanged, but the chains can now run alongside each other. The limit is registers. Per the comment I am writing, the sixteen-lane kernel has 32 and can hold four groups' state. The eight-lane kernels have 16, and spilling would likely undo the gain, so for them the group count is 1 and they behave exactly as now. I could unroll the existing loop by hand or rely on the compiler to reorder across iterations. But a template with a compile-time `Ways` keeps the body in one place, and the single-group case reuses the same code.

The edge is the tail. `count` is a multiple of `Lanes` but not necessarily of four times `Lanes`. The main loop therefore runs only while a full set of four fits, and any leftover vectors go through the one-group version one at a time. With one group, both loops do the same work, so nothing changes for the eight-lane kernels. I will also remove a stray duplicate "`count` words" comment that currently sits above `HueOf`.

The test should make every path run. The cube rows in the selective colour test go to 120 pixels wide. For sixteen lanes, that is seven groups of sixteen: one pass of four, then three one at a time, plus a group of eight. The group of eight is probably handled by the narrower kernel or another path, which I still need to confirm. Run under every kernel compilation, this checks that the four-way pass, the single-group tail and the eight-wide remainder all match `OnePixelModel` for every set.